This tool runs the hint solver over many positions in parallel and records the balls left for each one. It stops building against the solver now that a hint is limited by an amount of work instead of a time budget, and whether a hint is proven is asked rather than read as a field. The tool needs to build again and keep asking for a fully solved answer for every position.

Each worker thread calls solver.bestMove on a position with a null cancel flag and a budget of std::chrono::hours(24 * 365). That is a year, so in effect no limit. It then checks hint.proven and the range of ballsLeft. The solver's interface has changed. bestMove now takes a std::uint64_t work budget, the number of positions it may visit. Proven is no longer a flag: Hint carries an ending, and proven() is true only for Hint::Ending::Proven. The old duration argument no longer converts, and reading proven as a member no longer compiles.

The closest match to the old effectively unlimited budget is UINT64_MAX. I could have picked some large finite count, but any such number invents a limit that was never intended. UINT64_MAX also keeps the meaning clear: a hint that is not proven here is a real failure, not a timeout. There is no cancel flag, so ending() can only give Proven or OutOfWork. The failed check stays the same apart from calling proven(). The file may need an include for UINT64_MAX, which I still need to check.